The benchmark that times the deformer through the Maya graph reports a core_ratio: graph time divided by the time of the core deformation library alone. Today the core figure is measured once, before the benchmark loop, as the best of a few quick runs. The graph figure comes from many loop iterations that may see a different machine state, so the ratio is noisy and can mislead. The benchmark also never confirms that the graph actually ran the deformer, so a near-zero graph time could look like a great ratio. Both timings should be taken under the same conditions, and a run where the deformer never deformed anything should be reported as an error.

At present `coreSeconds` builds world-space points from the scene's input, binds them to the bind field, sets up an influence on the current field, and calls `deform_points_with_tables` `RATIO_RUNS` times (five). It keeps the best time, frees the tables, and returns. `BM_DeformerThroughTheGraph` calls it once before the timed loop. It then takes the best graph time over however many iterations the framework runs, and divides that by the single core figure. A return of 0.0 doubles as the "no field data" signal.

The problem is that the two sides are sampled at different moments and in very different numbers. Frequency scaling, cache state, or background load during those five core runs can shift the ratio, and the graph side gets many more chances at a good minimum. The fair comparison is to time one core deformation inside every loop iteration, right next to the graph evaluation, and take the minimum of each over the same set of iterations. Each side then gets the same number of samples under the same conditions.

That means the core setup has to outlive a single function call. I'll turn it into a small struct that owns the world points, bindings, weights, cached and out buffers, the influence, and the `C_DEFORM_TABLES`. Tables are initialised in the constructor and freed in the destructor, and `run()` times one `deform_points_with_tables` call. `init_deform_tables` goes first, so the destructor is valid even when the constructor returns early for missing field data. A `ready` flag replaces the 0.0 sentinel.

I'm also dropping the per-run `fill_points_infinite` reset of the cached points. Keeping tables and cache across calls matches how the deformer itself holds them between evaluations, so repeated runs measure the steady state rather than a cold rebuild. The constructor does one warm-up `run()` so the first timed call is not the one that populates the cache. `RATIO_RUNS` then has no use and goes away.

The second gap is that nothing checks the graph work was real. If the deformer were skipped, for example because envelope toggling didn't dirty it, `best` would be tiny and the ratio would look excellent. After the loop I'll set the envelope to 0.5, pull the points, and compute the largest distance from `posed`. The loop is bounded by both array lengths in case they differ. If the maximum is not above 1e-6, I'll call `SkipWithError`. The test is written as `!(moved > 1e-6)` so that a NaN also counts as failure. This check runs outside the timed region, and the ratio counter is set before it. The "points" counter and `setEchoMessages(true)` stay at the end as they are.

What this should pin down: core_ratio is computed from minima taken over the same iterations. A scene without field data still skips with "no field data", and the tables are still freed in that case. A graph that does not apply the deformer now produces an error instead of a flattering number.